The rise/set listing reader source and its date-parsing test do not follow the project's formatting conventions. The include order, access-specifier indentation, and closing-namespace comment spacing are off. These files should match the standard style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the reader file puts its own header first and then `core/common/date_parse.h` ahead of `<optional>`. The project convention is probably the related header, then system headers, then project headers, so `date_parse.h` belongs after `<optional>`. In `ListingReader`, `public:` and `private:` are indented two spaces, and they should sit flush with the class. The closing `} // namespace` comments use a single space, and the style wants two before `//`. None of this changes behaviour. `ListingReader`, `LocalizeSeparators` and `readRiseSetListings` keep their logic. I'm making only whitespace and ordering edits and leaving everything else alone.

The test file gets the same treatment. `date_parse.h` looks like the header under test there, so it moves to the top as the related header. The `rows` table in `DateOrderOfShortFormat` gets packed the way the formatter packs it. No new tests are needed. The existing suite just has to build and pass unchanged, and that confirms the reordered includes still compile, since nothing relied on the old order.